The pictures and the horn sound shipped in resources/, and the application icons under packaging/icons, are produced by the tools/make_assets program. Nothing checks that the committed files still match what that program draws today. The existing asset test only checks that each file is well formed and plausible. If someone changes the drawing code and forgets to regenerate, the shipped files quietly drift away from their source. The test suite should catch that. It should still allow the small pixel and sample differences that come from another CPU or maths library, so it does not fail for spurious reasons.

Today the asset test has three slots. icon_data and icon look at the shipped pictures, and horn parses horn.wav by hand. That parsing checks the RIFF and WAVE tags and the size field, then walks the chunks with QVERIFY on each bound, collecting the fmt and data chunks before checking format and peak. None of this compares against the generator. The files could match an old version of make_assets and every check would still pass. The gap exists because the generated files are committed, and nothing ties them back to the code that makes them.

What I want is to run make_assets once into a temporary directory and compare each output with the committed file. initTestCase is the right place, since every comparison row shares the output. A QTemporaryDir member holds the files and cleans them up afterwards. I'll pass the program path in as a MAKE_ASSETS define next to TURNKEEPER_RESOURCES_DIR. That means the build file must define it and make the test depend on the tool target, which I still need to check in the CMake setup. The call gets two arguments, an output directory for resources and one for icons. Those have to be the arguments make_assets actually takes, so I should confirm its command line. I'll allow a generous wait, and on failure report stderr.

Comparing bytes exactly is tempting, but it would be fragile. Qt's raster engine picks SIMD paths at run time, so anti-aliased edges can land a level or two apart on another machine. The horn's samples come from libm, which may round differently. So I compare decoded content within tolerances instead. For pictures, no channel may differ by more than 4 levels. The count of pixels that differ at all is capped at 2% of the area, or 16 pixels, whichever is larger, so tiny icons are not held to a fraction of one pixel. For the wave, the fmt chunk and the data length must match exactly, and each 16-bit sample may be at most 2 apart. When a check fails, the message should say what differs: the sizes, or how many pixels and the largest gap, or the largest sample gap.

The .ico files hold several images, so I read them with QImageReader, stepping through imageCount with a floor of one. I convert each image to ARGB32 so pixel comparison works the same way everywhere. Then I compare the image counts first, and after that each image by index. To avoid parsing the wave twice, I'll move the chunk walking into a readWave helper that returns an empty struct on any malformation. horn() then uses it, and an empty result still fails its existing format and sample checks. resource() leaves the class and becomes a free function next to the helpers.

One edge case: if make_assets writes nothing for a file, readImages on a missing path still produces a single null image. The kept image is valid, so the size comparison reports the mismatch rather than crashing. For the wave, I first require the kept samples to be non-empty. A missing drawn file then shows up as another format or length.

The data-driven rows list the five .ico files and horn.wav under resources, plus icon-16, 32, 48 and 64 under packaging/icons. Kept paths are resolved from the resources directory's parent. The comment above the test should tell a maintainer how to regenerate the files: run build/tools/make_assets with resources and packaging/icons as its arguments.